In a dialog, pressing Enter always sends the generic default action and ignores any button marked as the default. Now that buttons exist, Enter should press the first visible default button, so dialogs respond as users expect. Dialogs built by a script should also always grow to enclose the windows the script created, without each script having to ask for it.

Today `TModalWindow::OnChar` handles only character 13. It sends a type 2 `TMessage` from the focus window, or from the dialog itself when nothing has focus. The comment says this is a stopgap until buttons exist. I'll walk the dialog's children with a small `TWindowSpider`, depth first in list order. It picks the first `TButton` that has `kDefault` in its button flags and `IsVisible()`, and stops the walk by returning false. I prefer this to tracking a single default button on the dialog, because scripts can show and hide buttons at any time. If `Press()` returns true, Enter is consumed. Otherwise, or when no default button exists, the old type 2 path still runs, so existing dialogs keep their behaviour. The header comment should state this, and it should explain what a false return from `Press` means.

I also need to check whether `IsVisible` accounts for hidden ancestors; a default button inside a hidden panel should not win. For layout, I'll override `PostCreate` to call `FitToChildren` before the base `TWindow::PostCreate`, so a dialog fits its children even without "fit" in its style. Tests should cover: Enter presses the first visible default button when there are several; a hidden default button is skipped; with no default button, type 2 is still sent.